Giving a window its title back is unreliable. When an application retitles itself through WM_NAME alone, our stamped _NET_WM_NAME stays behind and hides the new title. When the properties no longer match our last write exactly, we write a saved title as if it were our own, which changes the window's encoding and adds properties the client never set. Titles stamped by an earlier run also stay stamped. Each title property should go back to exactly the client's value, or be deleted, depending on whether our write still stands there. Oversized titles should never be touched.

Today TitleRecord holds the properties as they were before our first write (`original`) and what our last write put there. DecideGiveBack has three answers. It restores the original only while the current properties equal `lastWritten` and the original's shown title matches the saved title. It does nothing when the window already shows the saved title. Otherwise it writes the saved title like any title. EffectiveTitle has one special case: when `_NET_WM_NAME` still equals our write and `WM_NAME` differs, it reads `WM_NAME`.

The whole-window comparison causes the trouble. If a client sets `WM_NAME` after our write, the properties no longer equal `lastWritten`, so DecideGiveBack falls to WriteSaved. That puts a UTF8_STRING `_NET_WM_NAME` on a client that never had one, and the client's compound text `WM_NAME` can be replaced. The real question is per property: does our write still stand on `_NET_WM_NAME`, and does it still stand on `WM_NAME`? I'll track that in the record with two flags, `netWmNameOurs` and `wmNameOurs`. I'll rename `original` to `clients`, so the name says it is the client's own value of each property and is kept current when the client writes one. Comparing values against `lastWritten` at give-back time is not enough. A client can set a property to the same bytes we wrote, and only a change notice tells the two apart. So the flags are the better source.

With that, the give-back becomes a plan with one PropertyRestore per property. It either leaves the property alone, or sets it back to the client's value, which means deleting it when the client never set one. PlanGiveBack is then almost trivial. AfterGiveBack applies a plan to a set of properties, so tests can check the result as well as the plan. EffectiveTitle also changes. While both flags hold, the window shows our stamp. Once one has dropped, any property still ours counts with the client's value. So a `WM_NAME`-only retitle is seen past the `_NET_WM_NAME` we added. ShownTitle moves out of the anonymous namespace so the header can share it.

Stamps left by an earlier run need their own path, because there is no record for them, only a kept copy of the client's properties. That copy needs a byte encoding stored on the window. It must round-trip every case: WM_NAME only, both, neither, and empty or 32-bit-format values. It must also reject anything else, because another program's text could sit in the same place. Empty bytes, truncation, trailing bytes, a length running past the end and a bad presence byte must all decode to nullopt. PlanLeftoverGiveBack has to recognise our stamp strictly. A kept title that is empty was never stamped. A title that merely begins with the kept title plus spaces, such as "Doc   notes" in UTF8, is the client's own. A bare "Doc   " is no stamp either. If `WM_NAME` has been renamed since, only our `_NET_WM_NAME` goes.

Large titles are a separate risk. A ChangeProperty that exceeds the server's maximum request size fails. I want a pure FitsRequest check against the maximum request length, accounting for the request header and padding. Titles above kMaxTitleBytes (64 KiB) are never read whole and never stamped.

The tests should pin each flag combination in PlanGiveBack, including compound text restored byte for byte. They should cover the leftover cases above, the kept-title round trip and rejection, and the request-size boundaries: just fitting at 256 KiB minus 28 bytes, one byte over failing, and 17 MiB against 16 MiB failing. The engine tests elsewhere also cover event-driven focus changes. The rest of the engine and adapter code still needs a look so it maintains the flags on property-change events.